Writing the review page for a run with many changed and overridden findings is slower than it should be. The page's store of row texts grows step by step, and each growth re-hashes every text stored so far. Large runs should build the page without that repeated cost.

PageData keeps the page's texts in m_texts, and m_texts.index is a hash. writeReviewPage builds one PageData and then adds a section per change class, so the index grows while rows are added. Every time the hash outgrows its capacity it rehashes everything already in it. For a big run that is repeated, wasted work on the way to a size that is roughly known before the first section is written.

The fix is to size the index up front. I will give PageData a reserve that takes a row count and reserves twice that in the index, because a row probably contributes more than one text. writeReviewPage calls it with the sizes of run.changes and run.overridden added together. The figure is an estimate. If it is too low, the hash simply grows the way it does now, so the output stays the same. The only thing a test can pin down is that a large run produces a page identical to the one produced before.